When two commands run at the same time without a resident process, for example two add-thread calls, each one loads the tracked URL list and saves it back when it finishes. One save can overwrite the other, and a newly added thread quietly goes missing from the cache. Commands run together should lose nothing.

Without a resident, each command takes the folder lock in shared mode through FolderLock::ShareForCommand. Shared is correct for keeping a resident out of the folder. It does nothing to stop two commands from both reading the tracked list and each writing its own copy at the end, so the last writer wins. The narrowest fix is probably to leave the shared folder lock as it is and add a second lock file, kCommandLockPath. A command opens that file and holds it exclusively for its whole run, which gives commands turns. The descriptor goes in turn_fd_ and is closed in the destructor before fd_. If opening it fails I still return true, so a command is never worse off than it is today. I need to check that the resident path never takes this turn lock, or it could end up waiting on commands.

The test first adds a board so the table exists. It then starts two add-thread commands in parallel, waits for both, and expects each to exit with status 0. Finally it checks that Cache/AllUrl.txt contains both thread URLs.